Cancelling a bundle in the work queue goes wrong when it races the worker. A cancel that arrives before the bundle's creation has been sent still queues a cancel to the service for a bundle it never heard of. A cancel during the close can leave two completions. A cancel can also drop the task the worker holds, and since ids are reused, the worker's later delete can remove the cancel's own new task instead. Each cancel should leave the queue consistent, with exactly one completion, whatever the worker is doing at that moment.

Today `AddCancelBundle` drops the bundle's pending creation, screen-size, full-size and close tasks. It queues "cancel_bundle" and, when the close has not run, a "completed_bundle" behind it. `DeleteTask` takes only an id. The queue has no idea which task the worker holds, so a cancel treats the row being worked on like any other. It deletes that row, and when it then inserts its own tasks SQLite can give one of them the freed id, because the ids are not AUTOINCREMENT. When the worker finishes and calls `DeleteTask(id)`, it deletes the newer task, which could be the cancel or the completion.

The same blindness causes the other races. If the close is in flight, its row still exists, so the cancel thinks the close never ran and queues a completion. The worker's close also calls `AddCompletedBundle`, and that makes two completions. If the creation has not even been handed out, the service has never seen the bundle. There is nothing to cancel there, and the right result is to drop its tasks and its row and queue nothing.

I can make the table remember the task `Next` last handed out, as an optional member guarded by the database lock like the tables. It is cleared when that task is deleted or replaced by the next `Next`. An `InFlight(bundle, command)` check then covers the three cases. If the creation is neither pending-and-handed-out nor done, the cancel just erases the bundle. Otherwise the cancel keeps the in-flight row and leaves it to its worker. It queues a completion only when the close has not been handed out, because a close in flight queues its own. That has to hold whichever order the cancel and `AddCompletedBundle` arrive in, so the completion path probably also needs to avoid adding a second one if the cancel already did.

For the id problem I thought about switching the table to AUTOINCREMENT. That changes the schema of existing databases. It also leaves `DeleteTask` trusting a bare id. Instead, `DeleteTask` takes everything `Next` returned (id, bundle guid, command, data) and deletes only the row matching all of them. The edge case is old or hand-written rows. `bundle_guid` may be NULL, which `Next` reports as an empty string, and columns may hold blobs. The comparison therefore has to coerce, probably with something like IFNULL and CAST to text, or those rows would never leave the queue.

Every caller of `DeleteTask` has to pass the four values now. In this test file that means the `Work` helper and the cancel tests. One test deletes the literal id 4, and it should use the id it got back. The production worker loop also needs a look.

Tests should pin down these cases:
- A cancel of a bundle whose creation was never handed out leaves only the other bundle's tasks and row.
- A cancel while the creation is sent yields cancel then completion once the worker deletes its task, and working them leaves no bundle rows.
- A cancel during the close leaves exactly one "completed_bundle" and one "cancel_bundle" in either order, and working them empties the bundles.
- A reused id is actually observed and the newer task survives the delete.
- A NULL-guid row and a blob row are both worked and deleted.